The own-meanings file and its daily copies are kept for the user alone: new folders get owner-only access and the files are owner read/write. That rule lives only in the code that saves own meanings, so other places that write the user's private data cannot use it and would have to copy it. I want one shared way for the app to create private folders and files, so all of them follow the same rule. Saving own meanings and making its daily copy must behave exactly as they do now.

Right now this file has its own anonymous-namespace helpers. fileMode is owner read plus write, and folderMode adds owner execute. makeFolder walks up from the cleaned absolute path and collects every folder that does not exist yet, stopping at the root when the parent equals the folder. It then creates those folders from the top down with folderMode and reports whether the target ends up as a directory. Folders that already exist are left untouched. writeFile uses makeFolder for the save's folder and sets fileMode on the QSaveFile before writing, whatever mode an older file had. copyForToday uses makeFolder for the copies folder and sets fileMode on a fresh copy.

None of this is specific to own meanings. Other code that writes the user's data, such as the journal or its backups, probably wants the same owner-only folders and files. Copying the helpers into each place would let them drift apart. So I am moving them into a small shared platform module, platform/privatefiles.h, next to platform/logging.h. It holds a PrivateFiles namespace with makeFolder, the fileMode constant and a restrict call for files that already exist. The folder mode can probably stay internal to that module, since callers only need makeFolder. I am keeping fileMode public because QSaveFile has to get its permissions before commit, through its own setPermissions. A path-based call does not fit that case.

The behaviour here must not change. writeFile still fails with the same translated message when the folder cannot be made. copyForToday still refuses a symlink or a non-directory under the folder's name before it tries makeFolder. A fresh copy still ends up owner-only, now through PrivateFiles::restrict instead of QFile::setPermissions. restrict should do exactly what that call did. Its return value is ignored here as before, so a failed chmod does not fail the copy. The new module has to be added to the build, and any other place that makes private folders or files should probably switch to it; that still needs a look.

Tests should check that makeFolder creates several missing levels, each with owner-only permissions. A parent that already exists must keep its mode. makeFolder should return false when a file sits where a folder should be. restrict should leave a file at owner read and write only. The own-meanings tests should still pass unchanged: the saved file is owner-only even over a more open older file, and the daily copy is owner-only.